Looking up Hungarian words in the bundled English–Hungarian dictionary fails when the word contains ő or ű. Those letters have no Windows-1252 form, and the dictionary stores them as õ and û, so a typed "erő" or "tűz" finds nothing. Typed queries should find the stored forms, and the command-line tool should tell the user which characters it looked up as something else. Headwords that list word forms, such as "to take, took, taken", should also be found by their infinitive.

Today the query goes through a plain conversion to 8-bit text in prepare_query. That conversion cannot represent ő or ű, so Hungarian queries never match the õ/û forms the en-hu dictionary holds. I am switching prepare_query to the transliteration fallback the dictionary compiler uses, utf16_to_cp1252_transliterated, so typed text becomes exactly what was stored. A character with no fallback still becomes "?". Silently rewriting the query would make a near miss look like a plain miss. So lookup and browse in the CLI get a report_replacements step that writes one stderr line per replaced character. Each line carries describe_code_point's description and the 8-bit replacement converted back to UTF-8. Stdout stays clean for tsv and json output. Splitting word-form headwords into separate entries, so that the infinitive is found, is probably a dictionary build matter and still needs a look.

The CLI test should pin down the behaviour end to end against the built en-hu.dic. It skips when that file is absent, since not every build makes it. Direction 2 should find "erő", "nő" and "tűz". Direction 1 should find "take", "took" and "woman" via exact TSV output. The test also checks the exact stderr wording for ű → û. The transliteration unit test covers the edges: uppercase Ű, ligatures, a surrogate pair counted as one character, and a lone surrogate becoming "?".